The RCON client hands every response packet to the application on its own. Servers split long answers across several packets, so callers cannot tell when an answer to a command is complete. They end up joining fragments by guesswork, and text breaks when a multi-byte character falls across a packet boundary. Commands are also encoded as ASCII, so non-ASCII command text is mangled. I want one complete, correctly decoded answer per command. I want to be told when an answer takes too long, and commands should go out in UTF-8.

Today `ExecCommand` only calls `DoWritePacket`, which stamps the packet with `NextRequestID()` and writes `packet.WriteBytes()`. That method turns `FBody` into bytes with `TEncoding::ASCII()`. On the receiving side, `OnClientBinaryEvent` pulls whole packets out of `FBuffer` under `FLock` and raises a packet event for each one. Nothing ties the packets back to the command that caused them. Nothing says when the last one has arrived. Each body is decoded as text before anyone could join it with the next.

The missing piece is knowing where an answer ends. RCON gives no length or end marker, so the usual technique is a fence. Right after the command I send an empty packet of the response-value type with its own ID. The server answers it only after it has finished the command, so its echo closes the answer. I keep the bookkeeping in a separate assembler held as `FAnswers`. It records each command with its ID, its text, whether it was fenced and the tick count. It collects response-value bodies by ID and hands back finished answers. It also notes when authentication was sent and answered, since the stream around authentication needs separate handling.

Joining must happen on raw bytes, not on decoded strings, because a UTF-8 character can be cut between two packets. So the stream decoder's `Next` gains an optional out-parameter that receives the body bytes as they came. The assembler decodes the text only once the whole answer is in. For the same reason, outgoing packets in `DoWritePacket` switch to `TEncoding::UTF8()`. I keep the no-argument `WriteBytes()` as ASCII so other callers keep their current behaviour, and add an overload that takes the encoding. The fence packet has an empty body, so the default is fine for it.

Several details need care. Fencing is optional: `ExecCommand` asks `FSendFences && FAnswers.WantsFence()`. An unfenced command is still recorded, so timeouts still apply. If the write drops the connection, `ExecCommand` returns before recording anything. The fence ID is derived from `FID` through the assembler, so the assembler can recognise the echo; it does not take a fresh ID from `NextRequestID()`. All assembler calls run under `FLock`, but the completion and overdue callbacks run after the lock is released, so a handler may call back into the client. In `OnClientBinaryEvent` the answers raised from a packet get their own try block, just as packet events do, and the first exception is kept. One bad handler then doesn't stop the loop. A protocol error still goes to `FOnException` and breaks out. On connect, `FAnswers.Reset()` sits beside `FBuffer.Clear()`, so answers still open from an old connection cannot pick up packets from the new one.

Overdue detection needs a clock driver. A public `CheckResponses` lets the owner poll. It gets finished and overdue entries from the assembler and then raises the overdue and completion events outside the lock. `OpenResponses` lets callers see how many answers are still pending. The decoder's header comment also needs updating to describe the new parameter.

Tests should check several things:
- an answer split over several response packets arrives as one completion with the full text;
- a multi-byte UTF-8 character split across two packets decodes intact;
- a non-ASCII command goes out as UTF-8 bytes;
- the fence packet follows the command with the derived ID and an empty body;
- with fencing off, answers still complete or go overdue;
- `CheckResponses` reports an unanswered command once it is past due;
- a reconnect clears open answers;
- an exception thrown by a completion handler neither loses later packets nor hides the first error.